The meshsim command-line entry point and its neighbours in the simulator and its tests have drifted from the project's formatter style. Several lines run past the column limit: the delay/jitter value conversion, the seed error message, the faults_parse call and the --check summary printf. Other wrapped lines no longer match what the formatter produces, such as the fault-flag condition. A formatting check, or anyone running the formatter, gets a noisy rewrite that buries real edits. The files should read exactly as the formatter would leave them, with no change in behaviour.

The entry point parses fault flags, a seed, a faults JSON blob and a --check path. It then prints a one-line summary of the scenario. None of that logic is in question. The trouble is layout. The conversion of the delay or jitter value to whole milliseconds sits on one long line. So does the faults_parse call that passes the seed pointers only when no seed was given on the command line. The seed error fprintf and the --check summary printf have their arguments packed past the limit. The long or-chain that picks out --loss, --mcast-loss, --ucast-loss, --delay, --jitter, --duplicate and --reorder is broken at a point the formatter would not choose, because it fills each line as far as the limit allows.

The cause is probably that these lines were edited by hand and never run through the formatter. I could trim only the lines that overflow. But then the next formatter run would still touch the ones it breaks differently, like the flag condition, and the diff noise would come back. So I apply the formatter's own output to the whole file rather than hand-wrapping selectively. That means accepting choices I might not make by hand. The summary printf gets its format string moved onto a fresh line after the opening parenthesis. The fprintf breaks right after stderr. The ms ternary moves onto its own continuation line.

The same pass has to cover the files that change with this one, or the check stays unhappy. In the simulator, the FaultGate lambda collapses onto one line, and the transport open call now breaks before &err. In the simulator, the agent-fault count is split after the +=. The nested ternary that maps op_class to a band flattens onto one line. In the tests, a faults_parse assertion is rewrapped and a table row for the "reversed" agent gets rejoined. The sscanf assertion in the lossy-mesh test is rewrapped. Each of these is whitespace only.

The edge cases to watch are string literals and conditions. Adjacent string literals must stay adjacent and in order, so the printf format still reads the same. The sscanf pattern in the end-to-end test has to match the simulator's log line byte for byte. A stray join or split there would silently change what the test parses. The ternary flattening in the band choice must keep its right-associative meaning. It still tests >= 131 first, then <= 84, then falls to Band::b5. Operator grouping in the flag condition is unchanged since it is a flat chain of equality tests joined by or.

No new test is needed, because behaviour does not move. The existing suite is the guard. The fault-parsing test for the most specific key winning, and the lossy-mesh end-to-end test that scans the "faults (seed 1)" log line, should pass unchanged. Running the formatter again afterwards should produce no further edits.